When a measurement is disturbed because the PulseAudio/PipeWire playback stream runs out of data mid-playback or gets more than it can hold, nothing records it. The playback side should keep a running count of such dropouts, readable from any thread. Then measurement health can put suspect results down to the device rather than the system under test.

Today the playback class registers only a write callback on its stream, and it clears only that callback in Close and in the destructor. The server's underflow and overflow notifications are never heard. I will add a relaxed atomic counter with a const accessor, so the device-level total for the measurement-health code can be read off the locked path. Overflow always counts. Underflow is harder: the stream running dry after the last buffer is the normal end of a playback, not a fault. So underflow only sets a starved flag, guarded by the server lock. Feed counts a dropout only when it next writes bytes while that flag is set, and then clears it.

Edge cases: Open and Reset must clear the flag, so that a drained stream followed by a fresh play does not count. Teardown must clear all three callbacks, so I will put that in one locked helper. Tests should check three things: an underflow at the end alone counts zero, an underflow followed by a write counts one, and an overflow counts one.